Each group of SIMD row functions decides on its own which processor variant to use. The gather code has its own kind enum and chooser, and the brennik rows have another. As a result, the resampler, the blend and the colour conversion cannot be pinned to one processor level together. The benchmarks also pick variants by bare kind numbers that mean different things in each module. I want one shared notion of processor level that every row table is chosen from, so that all rows follow the same level and the benchmarks can name the level they ran.

Today `gatherBand` asks `gather::chosenKind()` for a `RowKind`. It then passes that kind to `gather::gatherRow` and `gather::gatherBlendRow` to get the copy and blend row pointers. The brennik rows do the same through their own `rows::RowKind`. Each chooser has its own view of what the processor supports. The file also keeps a private `blendByte`, `(b * f + a * (255 - f)) >> 8`, for the tail bytes of the equal-width path. That is the same per-byte formula the gather rows' scalar tail uses, so it is a second definition that can drift.

I am moving row choice onto one processor-level table per row family. `gatherBand` will pick its copy and blend rows from the gather row tables through the shared CPU chooser, the same way the brennik blend and BGRX rows will be picked. Per-module enums would keep the mismatch, and the benchmarks show it: their argument numbers now index levels, not the old kinds. I will drop the local `blendByte` and call the one in `gather`, so the equal-width tail and the gather path share one formula.

The header comment needs a small fix. Once selection can be held at a lower level, the 16-byte load and shuffle path applies when the SSSE3 rows are the ones running, not whenever the processor has SSSE3. The other conditions stay as they are: the 8 source bytes must lie within 16 bytes of the line, and the last bytes are handled one at a time without reading outside the line. The chooser must always fall back to a scalar row. Asking for a level the processor lacks must give a null row rather than a wrong one, which the benchmarks already check. Tests should pin that every available level gives byte-identical output to the scalar row for both copy and blend. They should also pin that banded output still matches a single table, and that the equal-width tail bytes are unchanged.